Each module format (S3M, XM, IT, MOD) repeats the same two boilerplate entry points: a memory loader that only forwards to the shared image loader, and a file loader that only forwards to the shared file reader. Cut this duplication so each format file holds just its parsing and its format descriptor, and callers go through the descriptor.

Today each loader file ends with a `*_memory` wrapper that calls `run_image_loader<S3mLoader>` (or the XM, IT or MOD equivalent) and nothing else. It also has a file wrapper that calls `load_format_file` with its own format. The `ModuleFormat` descriptor then points at both. All four files carry the same lines, and the headers export the memory wrapper too. I plan to put the template instantiation straight into `.load_memory`, since `run_image_loader<S3mLoader>` already has the right signature. The file loaders stay, because users call them by name. They move into the shared formats source, which includes the four loader headers and passes each format object to `load_format_file`.

With the `*_memory` functions gone, their header declarations (such as the IT one) have to go too. Tests that called them now call `protrackerFormat.load_memory`, `extendedModuleFormat.load_memory`, and so on, and need the formats header. The corpus, damage and truncation tests should behave exactly as before through the descriptor. Other callers of the old names still need checking.